Several source files no longer match the project's formatting style. Wrapping is at a narrower width than the style wants, and includes are out of order. I want a pure reformatting pass that changes no behaviour, so a formatter check comes out clean and later changes don't carry unrelated whitespace noise.

Today `format_log_line` builds the log line with a single `fmt::format` call. Its arguments are wrapped across three lines at a narrower column than the style now allows. The test sources show the same drift: `fixture_assets.hpp` is included ahead of `app/embedded_assets.hpp` instead of in sorted order, and some initializer lists and the `Settings` lambda are wrapped by hand. I will re-run the formatter over these files rather than hand-edit them, so the result is whatever the tool produces and stays stable on the next run.

Nothing here may change meaning. The format string, the argument order and the `tm_year + 1900` and `tm_mon + 1` offsets all stay the same. Only line breaks and include order move. No new test is needed, because the existing log-format and asset tests should pass untouched. A formatter check over the tree is probably the right guard against drifting again.